I want a profile-export command that writes a profile as a Trace Event document, optionally gzipped, that Perfetto and similar viewers can open. It has to stream the document through a fixed-size buffer. Long texts in a profile must not force the whole JSON string into memory at once. Today the JSON string helper only writes a complete quoted string.

The exporter fills one fixed buffer and hands it to a sink when it is full. It should escape a long text in bounded pieces and make room before each piece. Right now append_json_string always wraps its output in quotes, so it cannot escape the middle of a string. It also appends character by character, which means one string append per ordinary byte. I'll split out an unquoted append_json_escaped that applies exactly the same escapes, and keep append_json_string as a wrapper that adds the quotes. That way existing callers produce the same bytes.

Since I'm touching the loop, I'll copy runs of plain bytes in bulk. Only '"', '\\' and controls below 0x20 break a run and get their short or \u00xx escape. Every escape depends on a single byte, so escaping a text in pieces gives the same bytes as escaping it whole. The header should say so, and a test should pin it with splits at arbitrary offsets. The test also needs an empty text, a text that is all escapes, a trailing plain run, and bytes of 0x80 and above passed through unchanged.